In the table maintenance results window (for example after Analyze), the message column shows a picture standing in for a text blob instead of the server's actual message, such as "OK". Users need to read what the server reported for each table.

The maintenance dialog, TfrmTableMaintenance, fills grdInfo from the result of the maintenance statement. The server probably types the message column as a text blob. The grid, like a blob field in general, then draws a glyph for the cell instead of its contents, so the fourth column gives no information. The grid already has a read-only setup with titles, column resizing and lines. The narrowest fix is to turn glyphs off for this grid with SetShowGlyphs(false), so that text blobs render as their text. I prefer that to recasting the column in the query or special-casing that column's display. I still need to check that SetShowGlyphs affects only text-like blobs and that binary columns are not present here.

The existing test already captures the title, the column widths {80, 80, 80, 230} and the row count of 3 for an Analyze on tables a, b and c. I will extend it to read CellText for column 3 of every row and expect "OK" for each. That pins the displayed text, not just the row count.